When a print dialog or preview is opened modally from a list window, especially one that stays on top, it can open behind that list. The user cannot reach it while the list is blocked. A modal window should always appear in front of the window it was opened from.

TaFrm is a QDialog subclass, but some instances are plain Qt::Window types. Today exec() goes straight to QDialog::exec(), so such a window stays a plain window when shown modally. Window managers keep only dialog-type windows in front of their owner, because a plain window gets no transient-for hint. So the modal window can land behind a stay-on-top list that it is blocking. I'll override exec() to turn a plain window with a parent into a Qt::Dialog before showing it. Setting the flags hides the widget, so I do this only when it isn't visible yet.

Changing the type drops the default decorations, and a preview needs its maximise button. So I add title, system menu, min/max and close hints explicitly and keep the non-type flags. Modeless show() must stay a plain Qt::Window. I'm doing this in exec() rather than the constructor so that modeless use keeps its current type.

The test covers both cases with the window parented to a button inside the owner. In the modal case the type should be Dialog and the maximise hint should be present. In both cases the transient parent should be the owner's window handle.